Every window today builds its program seals. It reads or makes a key, writes an audit trail in the working folder and seals each recording file. This happens even when the shop never asked for records that hold. A plain install with a plain conf.ini then gets an audit log and sealing work it did not want. Windows that were not asked to seal should do no sealing at all: no key, no trail, no seals. Every sealing call in such a window should be harmless.

Right now ProgramSeals opens at once or is deferred. Even deferred, the destructor calls open() and records "stopped", and sealRecordsOf() calls open() as well. So any window that builds a ProgramSeals ends up reading a key and writing audit.log. event() holds its text in m_held until the trail opens, so that text reaches the trail later. recordingStopped() reads and hashes the whole file before it records anything. I'm adding a third Opening, Never, and keeping it in an m_off flag set in the constructor.

The alternative is to have the window not build a ProgramSeals at all. But callers like Form1 route through seals().event(...) and RunActions' trail lambda. Turning every call into a no-op is less invasive than null checks at each call site. With the flag, open() returns early, the destructor skips open() and the "stopped" record, and sealRecordsOf() gives no companion. event() returns true, so callers don't treat it as a failure. recordingStopped() returns before it reads the file, so no bytes are hashed for nothing. trail() still opens and dereferences, so I'll document it as not for an off instance. isOff() lets callers check. Tests that rely on a trail now need Seal=1 in conf.ini. A test should pin that with no such setting no audit file appears, and that event() still succeeds.